Three modules each carry their own code for writing and reading a section of the session configuration file: the d3dx frame settings, the game globals and the sound module. Each has its own private list of value kinds and its own write and read loops, or hand-written calls for sound. These copies can drift, and the flag rules (what is written, what counts as on) differ slightly between them. The modules should share one implementation, and each should only declare its values in file order. The file text written and the values read back must stay exactly as they are today.

Today the d3dx frame code keeps a table of `setting` entries with four kinds: `SETTING_LONG`, `SETTING_FLAG_EXACT`, `SETTING_FLAG_NONZERO` and `SETTING_FLOAT`. `d3dxframe_write_config` prints the header `\n//  [d3dxframe]\n` and then walks the table. A long is written as it is. An exact flag is written as `field == 1` and a nonzero flag as `field != 0`, both through `file_write_long_line`, and floats go through `file_write_float_line`. Every result is ANDed into `ok`. `d3dxframe_read_config` walks the same table. It reads floats with `read_float_text` and everything else with `read_long_text`. A long is stored raw and either flag kind is stored as `value == 1 ? 1 : 0`. A failed read clears `ok` but does not stop the walk, and it leaves that field untouched. The game globals file repeats this pattern with its own `config_kind` enum, which also covers strings and a gravity kind. The sound module writes and reads its single `enable_3d` switch by hand.

That is the root problem: the same loop exists twice, each copy with its own kind names, and sound repeats its work by hand. A fix to one copy, such as how a flag is normalised or how a failure is reported, would not reach the others. I want one shared section writer and reader that take a section name and a row table. Each module then keeps only its table and a one-line call in each function. I will pass the table itself, not a pointer and a count, so the row count probably comes from the array type and cannot drift from the table.

The shared row kinds must cover every case without changing any output. For this file, the exact flags become `CONFIG_SWITCH` and the nonzero flags become `CONFIG_FLAG`. The writer must keep them distinct: a switch writes `== 1` and a flag writes `!= 0`. On reading, both must still normalise to 1 only for exactly 1. Longs and floats map directly to `CONFIG_LONG` and `CONFIG_FLOAT`. The game globals table also needs a string kind that carries its buffer size, `GAMEGLOBALS_PATH_SIZE`. Its gravity entry becomes a float switch that carries the `GAMEGLOBALS_GRAVITY` value, so the row needs optional trailing members for those. Sound's `enable_3d` is written as `== 1` and read as `== 1`, so it is a plain `CONFIG_SWITCH`.

The edge cases are the ones the current loops handle quietly. The header text has to match byte for byte, including the leading newline and the two spaces after the slashes. A failed read in the middle of a section must still go on to the later rows and return 0 at the end, and it must leave the failed field as it was. For sound there is only one row, so its early return today and continue-then-fail give the same result. The write result must be 1 or 0, not a raw `fprintf` count.

Once the shared code exists, the d3dx frame file no longer needs `file_io.h` or `text_io.h`, only the new header. The game globals and sound files change the same way; sound still uses `file_io.h` for other work, so that include stays there. The comment on the settings table explains the flag rule, and it stays true.

A test should write each section and compare the text with what the current code produces. It should set a nonzero flag to 2 and check that it is written as 1, and set a switch to 2 and check that it is written as 0. Reading a 2 back into either should give 0. A float should round-trip. A section with one malformed line should still fill the later fields, return 0 and leave the bad field unchanged. Reading should also advance `line_cnt` just as it does now.